A large write to a serial link fails when the peer reads slowly. The link closes itself as soon as the output buffer fills. It should stay open and deliver all the bytes once the peer catches up. Only a port that has really vanished or hung up should close.

Right now `onErrorOccurred` closes the link on any `ReadError` or `ResourceError` while it is open. QSerialPort also reports a full output buffer as a `ResourceError`, though. So a big write to a slow peer tears the link down even though the port itself is fine. A `ReadError` still means the port is gone, so that case stays. A `ResourceError` should close only if the descriptor really is broken. I already have that check in `onHangupWatch`, which polls `m_hangup->fd` for `POLLHUP`/`POLLERR`/`POLLNVAL`. I'll move it into a const helper, `portBroken`, that polls `m_port.handle()` with zero timeout. I'll also count a failing `poll()` as broken, and the hangup watcher will call the same helper.

I'll return early when the link is not open, which keeps the old `isOpen()` guard. The declaration goes in the header. A test should queue a write far larger than the terminal buffers while the peer reads nothing, check the link stays open, then read everything and compare it byte for byte.